The condensation mode of the surface-coefficient calculator works out an h in rounds. Each round changes the insulation thickness, but the h it returns should stay the coefficient of the surface at the starting outer diameter, here the pipe plus the starting layer: 25.4 + 2·10 mm. Nothing pins this down today, so a change could tie h to the diameter of the new thickness without any test noticing. It matters because that h then feeds the main pipe calculation, and the thickness shown there must stay consistent. A regression test should fix the value the window reports.

In condensation mode the calculator closes with `Outcome::Closed` and stores its h in `session.Remembered.SurfaceCoeff`. Between rounds the required layer thickness moves, and there are two plausible diameters to evaluate h on: the starting outer diameter of the open window, or the one implied by the new thickness. The intended one is the starting diameter. I need to check how the code chooses it; either way the rule has to be written down as a test so it cannot drift.

I set up a pipe condensation window with material 0 (0.033 W/mK plus 0.0001 per K, like the shipped synthetic rubber) and a starting h of 9. I expect the formatted h to be "9.960". That bare number is not enough, so I also check it by hand. I take the dew point at 25 °C and 60 %. From it I get the required thickness `s` with `RequiredThickness` for that h. Then I assert that h matches `SurfaceCoefficient` at 0.0454 m within 2e-3. I also assert that it differs by more than 0.05 from the coefficient at 0.0254 + 2·s. That second check keeps the test from passing by chance if the two diameters give nearly the same h. The calls need `<cmath>` for `std::fabs` and `shell/NumberText.h` for `FormatFloat`.

Finally I type the rounded h into input 4 and run the main calculation, pinning result 1 at "7.097". That ties the calculator's output to what the user actually sees. Floats are compared as formatted text where the window shows text, and by tolerance only in the hand check.